Several dialog editors, the stadium editor among them, each define their own button, combo and edit control style constants. Some also carry their own routine for reading a whole number from a text box and holding it to a range. The copies have drifted. The stadium editor's reader accepts a leading '+' but skips only plain spaces, while the player editor's reader takes no '+'. The same typed value can therefore be accepted in one dialog and rejected in another. Every editor should read numbers the same way and share one set of control styles.

Today the stadium editor keeps a private Parse_Clamped_Int. It skips leading and trailing ' ' characters only and takes an optional '-' or '+'. It accumulates digits into a long long and caps the running value at LLONG_MAX / 20 so it cannot overflow. It returns false when there are no digits or when junk trails the number, and otherwise clamps the result into [nMin, nMax]. The player editor has a near twin, Parse_Clamped. That one trims with its own Trimmed helper, allows only '-', and stops growing at INT32_MAX. Both behave much alike, but not exactly, and a user cannot tell which dialog follows which rule. The BUTTON, COMBO and EDIT constants are copied word for word in at least five files.

I want one definition of each. The parser belongs with the other text utilities in model/text, because it has nothing to do with windows and the model layer can then test it. I keep the stadium editor's version as the base. It already handles '+' and has an explicit overflow cap. I widen its whitespace skipping to std::isspace, so tabs and other stray whitespace around a typed value are accepted everywhere. The style constants move into a shared dialog-styles header, and the combo helpers get a header of their own. The stadium editor probably needs that combo header for helpers it used to reach through other includes. Removing the local parser also lets <cctype> and <climits> go from this file.

Every caller of the old player-editor parser has to switch over, including Read_Box, Read_Statistics and Parse_Innings. Its whole-number part must keep behaving as before. Tests should cover these cases: surrounding spaces and tabs, a '+' and a '-' sign, a lone sign, an empty string, trailing letters, and a very long run of digits. That last one should clamp to nMax rather than wrap around.